Reading a line of an article held in memory is done several different ways. The copying reader does it one way, and the overview builder and the header scans each do their own line splitting. Header passes over in-memory text should be able to step through lines without copying each one into a buffer. The end-of-line rules (CR before LF dropped, "ended" only when an LF came) need to stay the same everywhere.

Today read_textline finds the line feed with memchr, advances *pos past it (or to end), copies the bytes into line->text, and only when an LF ended the line does it set *ended and drop a trailing CR. The overview code has its own next_memline doing the same split without a copy. I want one zero-copy line splitter, inline in the header, so hot per-line passes can use it. Then read_textline becomes that splitter plus the growing copy, and next_memline goes away.

The new helper already gives the length with the CR dropped and sets *ended. So read_textline keeps its early *ended = false, returns -1 when the helper reports the end, grows the buffer for n + 1, copies n bytes and adds the NUL. The edge cases to keep are these: a lone CR with no LF stays in the text, "\r\n" gives length 0 with ended true, and a final line without an LF gives ended false. A test should compare read_textline against read_wholeline on the same bytes for each of these cases, and confirm that a realloc failure still returns -1.